The recovery coordinator keeps all of a scan's and a restore's working state in itself: the worker threads, the current drive, the error text, the restore selection and the running report. Because of this, every front end has to write its own "scan this drive to the end and wait" loop out of callbacks. A finished scan or restore has no stable result to ask for afterwards. Stopping, removing drives and previewing all depend on shared flags that one run can leave behind for the next. Each scan and each restore should be a self-contained run whose outcome can be read once it ends, and the coordinator should offer a blocking scan-to-the-end call.

Today TRecoveryHelper owns a TScanThread and a TRestoreThread, both thin subclasses of TWorkerThread that call back into the coordinator. RunScan holds the whole scan body: it creates the scanner, checks the volume, reports open failures through OpenFailureText, and calls ScanError or ScanNotify. The restore side keeps LastRestore, Selection, ApplyToAll and RestoredCount on the coordinator too. Any state one run leaves behind is seen by the next one. The StopRequested flag is the clearest case, and CurrentDisk is another. The command-line front end builds its own RunScanToEnd out of OnScanDone, OnScanStopped and OnScanError, plus path helpers such as RelativePath and UnderPrefix.

I want each run in its own object. A scan job and a restore job each own their worker, their stop flag and their report. The coordinator then only creates, starts, stops and waits for them. I could keep the thread subclasses and just move fields around, but the real problem is lifetime. A finished scan's report has to outlive its thread, and it has to be dropped when its drive goes away. An object that is both the run and its result makes that simple. One WaitFor template serves both kinds: it waits through Bridge->WaitServing while the job is unfinished and then joins. That replaces the scattered "wait serving, then reset" blocks in StartScan, Restore, Stop and the destructor.

Stop gets subtler. It still sets StopRequested and asks each job to stop. From a worker it must only set flags, because waiting on itself would never end. On the main thread, the old code always sent the stopped event after terminating the thread. Now a job may already have reported done just before the stop arrived. So I wait for it and send the stopped (or restore-ended) event only if the job has not said how it ended. That avoids a second, contradictory event. StartScan with an invalid drive now lets the new job refuse with kInvalidDiskText, so even that outcome has a report.

Drive removal in RefreshDrives has to clear the current drive and reset a scan job whose Disk() is the vanishing drive. I also reset any restore job there, since it holds a drive pointer. I should check whether RefreshDrives can run while a restore is still going, because resetting it then would not wait for the worker. ScanReport returns an empty report until the scan job has finished, and LastRestore returns the restore job's report or an empty one.

ScanToEnd replaces the front end's loop. It starts the scan and serves the bridge until the job has ended, the status is stopped, or the caller's interrupt fires. If the scan has not ended by then, it stops it, waits, and returns the report. The preview read, ReadToMemory, moves here. It reads through CreateStream on the current drive in 1 MiB blocks up to the limit, stops at a zero-length read, and deliberately ignores the stop flag, so that a stale stop from an earlier scan no longer blocks previews. The restore code moves into TRestoreJob, and the CLI switches to the shared selection helpers. The header drops the thread classes and the restore types, which probably now live with the jobs.

Tests should cover several outcomes. ScanToEnd should return the right report for a completed scan, an interrupted one and an invalid drive. A Stop that arrives after a scan has already finished must not emit OnScanStopped. The destructor must still serve pending events while it waits. Removing a machine drive must clear a scan job that points at it. A preview after a stopped scan must still read data.